When the import dialog closes while the log database cannot be written (it is locked or read-only), its remembered per-service QSL sent defaults (paper, LoTW, eQSL, DCL) should be stored all together or not at all. A failure should not show a message box, since the import itself takes its values from the form. It should leave one warning line in the runtime log that gives the reason.

Today saveQslSentStatusCustomDefaults calls the four LogParam setters one after another and ignores what they return. If the log is locked or read-only, some of them may land and others not, and nobody hears about it. These values only seed the next opening of the dialog, so a failure is not worth interrupting the user. It still should not half-apply, and it should not vanish silently. I'll run the four setters inside LogWriteTransaction::store, chaining them with && so the first refusal stops the rest. If outcome.stored is false, I'll emit a single qCWarning on lcRuntime that includes outcome.reason(). I'm deliberately not using a refusal dialog here. That treatment suits settings whose loss matters more. The upload dialog's saveDialogState gets the same quiet treatment for the same reason.

The test should run the close under both a lock fault and a read-only fault. It changes the paper and DCL combos first, then closes. It should then check three things: no modal box appears, exactly one line matching "The QSL sent defaults were not remembered" shows up under the importdialog runtime category, and that line carries the fault's reason. After the fault is lifted, the stored values should still be the earlier "Q", and a fresh dialog should offer "Q" again.